The helper that runs call files in test transcript form has its own line parser. That duplicates the shared transcript format and can drift from it. Comment handling, how expected output attaches to a call, and how mismatches are reported can end up differing between test suites that are meant to read the same kind of file. An unknown "@" directive is not rejected either; it is silently taken as expected output. I want call files read by the project's common transcript reader and checked the same way as other transcripts. A misspelled directive should fail loudly, naming its place in the file.

Today ExpectCalls reads the whole file into an istringstream and parses it line by line. It skips lines starting with "//". A "> " line starts a call: it is evaluated and its result is appended to session->output.lines. A blank line or one starting with "@limits " finishes the pending check and starts a fresh session with the parsed depth and statement limits. Anything else is pushed as an expected output line. A `check` lambda compares output against the collected expectations, but only once a "where" has been recorded. So an unknown directive such as a mistyped "@limit" becomes expected output and only shows up later as a confusing mismatch. Stray lines before any call are quietly dropped.

The root issue is that this loop duplicates the transcript format that the shared transcript header already describes. I'll include transcript.h and iterate over ReadTranscript(file). Each entry carries a kind, its text and a where for messages. For a kLine entry, I clear the session's output, push the result of Eval(entry.text), and hand the lines to ExpectShown. That gives per-call comparison and reporting consistent with other transcript users, and it drops the `where`/`expected` bookkeeping. For kBlank I restart with default limits. Any other entry is a directive. I ASSERT that it starts with "@limits " and report entry.where with "unknown directive" otherwise. Then I parse the two numbers with the same substr(8) extraction as before.

A few edge cases need care. Clearing output right before each Eval matters, because prepare may write something when a session starts and that must not leak into the first call's comparison. ASSERT_TRUE in a void function is fine and stops the file at the bad directive. I still need to confirm that the shared reader skips "//" comments and treats stray output lines the way existing call files expect. The new header comment should simply point at transcript.h for the format instead of restating it.

Tests should confirm that the existing call files still pass unchanged, including the "@limits" sessions. They should also show that a file with an unknown directive fails with its location, and that a call whose output differs is reported against the right "> " line.